The headless play language cannot let time pass. Some games change the table by the clock. In the memory games, for example, cards shown at the deal turn face down after a while. A script cannot get past that point, and a position that only waits for the clock is reported as lost. A click that turns a card up and straight back down is refused as doing nothing, even though it counts as a step. The memory games' result page is never printed either. The wanted outcome is that scripts can wait, that --list reports when waiting would change the table, and that the result page of a finished memory game is printed.

Today RunLine knows send, move, press, select, stock, undo and redo, and nothing that advances time. PrintOutcome treats a position as still in play only if the stock press changes something or some move, discard or family action exists. A memory-family game whose next event is the clock flipping cards therefore reads as "state lost". The demo has the same problem at its very start: the cards shown at the deal are still waiting to be turned down, so replaying the demo's output through `play` cannot reproduce it.

I'll add a "wait SECONDS" verb. It takes the seconds as digits only, at most four characters, and checks them against the range 1 to 3600. It then calls FamilyClockTick once per second, with timestamps one second apart starting from MonotonicMilliseconds(). I drive the family clock directly rather than sleeping, because the headless run must stay fast and deterministic. I also tick per second rather than jumping once to the end, so that a family that acts at an intermediate moment sees the same sequence it would see in real play.

For --list and for the state, I need to know whether waiting would do anything. WaitForTheClock ticks up to 60 seconds and returns the first second at which the pile snapshot differs. The demo uses it directly to print "wait N" before StartDemo, which is the behaviour I want there. PrintOutcome must not disturb the table, though, so ClockActsAfter copies the piles, cards, program state, history and random engine, waits, and restores all five. The random engine matters here, because a family tick might shuffle or draw, and a later `play` command should see the same stream. With that value, "clock" joins the movesLeft disjunction, and "legal wait N" is listed after "legal stock". One risk is that the family tick touches state outside those five members. That still needs a look in the family code.

ClickCard currently refuses whenever the snapshot is unchanged. A memory miss turns a card up and then back down within one click, so the table is identical even though the history gained a step. I'll compare the undo step count as well, and accept the click if either the step count or the snapshot changed.

For the result page, EndGame already calls ShowMemoryResult, which now builds MemoryResultOf(game, won) and hands it to the UI. TerminalUi stores it, so PrintOutcome can print one "result" line with the page, an optional heading, each count with its count, points each and points, and then the Start, Total and To win figures. A demonstration may leave a game over without EndGame having run. For that case, MemoryResultToPrint falls back to computing the result when the family's facts include showsResult and the state is not "playing", passing won according to state. The PlaySeams memoryResult hook goes away, and the end-game test checks instead that "memory result PAGE" arrives after "game ended".

Tests should pin down several things. A wait of 0, of 3601, or of non-digit text is refused with the SECONDS message. Waiting after a memory deal changes the table, and "legal wait N" appears beforehand. A position whose only option is the clock reports "playing". Listing leaves the table and the move count unchanged. A missed pair is accepted as a click. Demo output beginning with "wait N" replays to the same outcome. Finally, a won or lost memory game prints its result line.